The test harness that puts the table into fixed states cannot show a single game's own turn mid-hand, played without a room table. This case needs its own state, where the turn clock shows a still "60" and nothing moves. That way its redraw behaviour can be checked just like the room-table clock case.

Today the harness covers a seated player's turn at a room table through the "clock" state. That path sets up a mid-hand table, calls SetTurn(0), and gives data a m_Countdown of 99 and a m_TurnDeadline of 99000 for "clock" (0 for "still"), so the bar and the seconds keep ticking. Nothing yet sets up a turn with no room table. In that case the turn presumably uses the single game's own seconds, which do not count down. I want a named state for it so the idle-frame behaviour can be pinned down: nothing should redraw.

I'll add an "own-turn" branch and keep it separate from the "clock"/"still" one. That one sets room-table deadlines, which are exactly what I want absent. The branch sets players.m_TableIndex to -1, players.m_Seat to 0, and data.m_PlaysThisHand to 5. It then calls SetMidHand, SetTurn(0), UpdateButtons and LayoutCards. It leaves m_Countdown and m_TurnDeadline unset, so the real non-room path is what decides the "60". I still need to check that the table code gives that value when m_TableIndex is -1. The header comment also needs a line listing the new state. A test should confirm the clock reads "60" and that no frame after the first one redraws.